The form's scan-host callbacks (message pumping, the running check, gauge reading and advancing, reporting a found image) make no promise that they won't throw. The scanning code should be able to count on these callbacks never throwing, with that promise written into their declarations.

TForm1 implements the ScanHost callbacks: PumpMessages throttles calls to QCoreApplication::processEvents, GaugePercent and AdvanceGauge read and bump the ProgressBar, OperationRunning returns the global flag, and AddFoundImage passes straight to Finds. None of them carries noexcept today. The ScanHost interface is probably being tightened to noexcept too. If it is, an override without the specifier won't compile, so the header declarations and the out-of-line definitions must both gain it together. The FoundView methods are a separate interface, and I leave them alone.

The risk is that anything thrown inside these bodies now calls std::terminate instead of unwinding. The gauge and flag calls look harmless. I still need to check Finds->AddFoundImage, because it may allocate while copying the stream. I also need to check the slots that processEvents runs. A test should static_assert that each call through a ScanHost reference is noexcept.